Some RIFF/RIFX audio files make libsndfile hang forever while it reads them. A LIST chunk can hold a part whose size is so large that, when added to libsndfile's 32-bit count of bytes read, the sum wraps past 2^32. The wrapped total still passes libsndfile's bounds check, the skip then moves backwards, and the LIST walk never finishes. Our pre-check of RIFF chunk lists should catch this case before the file reaches libsndfile and report that a LIST part claims more bytes than the file has. We want to reject the file instead of freezing.

Today implausibleRiffChunks walks the top-level chunks. For a LIST it sets end to the smaller of the list's declared end and the file length. It then walks members starting twelve bytes in, after the four-letter type. That check looks at members the way a well-behaved parser would. libsndfile's LIST walk works differently. It starts at the type itself and reads the type as a part header, size and all, unless the type is "INFO" or "adtl". Its running count of bytes read is a 32-bit unsigned value. So a huge size can wrap that count, slip past its check against the list length, and send the read position backwards. Our member walk never follows that path, so it misses the loop.

I want a second walk that copies libsndfile's behaviour. It keeps a std::uint32_t bytesRead and stops when it reaches the list length. It stops on four zero bytes, on "data", or on "exif", since the exif walk bounds its own parts. For "INFO" and "adtl" it steps over only four bytes. Otherwise it reads the size, rounds it up to even, and tests whether bytesRead plus size reaches 2^32, computed in 64 bits so the test itself does not wrap. I only flag the file when that size also runs past the end of the file. A real part that fits should not be rejected just because the count would wrap, although on a real file that is unlikely.

If nothing wraps, the walk stops when bytesRead + size exceeds the list length, as libsndfile's own check does, and returns -1. It is limited to kMostChunks steps, and it stops on short reads. A list of eight bytes or fewer gets skipped whole, so I only run the walk when size > 8. The list length I pass is end minus the list header, which keeps it clamped to the file. I also add a small hasId helper to tidy up the ID comparisons. The existing member walk stays as it is.

Tests should cover several cases:
- A LIST whose type is not INFO or adtl, with a size near 0xFFFFFFFF, is rejected with a message giving the claimed size.
- An INFO list with ordinary members is accepted.
- A type of "data" or four zero bytes ends the walk without a flag.
- A big-endian RIFX file is handled the same way.
- A list of eight bytes or fewer is never checked.